The backup job wizard lets me finish a job whose target folder or source entries have a line break in their name. The job file keeps one entry per line, so reading the job back splits that path and corrupts the job. Finishing should refuse such paths and point me to the step that needs fixing.

FieldCheck in frmWIZ_JobDefinition runs the Finish checks in order. Each check returns a CheckFailure carrying a message and the step to show. Today it checks that at least one source is selected, and it checks the start time. Nothing looks at line breaks in txtTargDir or in the entries of lstFilesToBackup. Entries can still reach the list by drag-and-drop, and the target can come from a folder chooser, so a name holding '\n' or '\r' gets written into the job file. When the file is read back, that name turns into two lines.

The file picker already drops such names with an inline lambda. I want one shared helper in libStrings, HoldsLineBreak. The picker and the wizard can both use it, so they cannot drift apart on whether '\r' counts. I'll add the new checks after the empty-selection check and before the start-time check. The target failure goes to step 4. A bad source entry goes to step 3, and the message names that entry so the user knows which one to remove. A test should cover both cases. It should drop a file named with '\n' and check that Finish shows the message and lands on step 3. It should then browse to a target whose name holds '\r' and check that Finish shows the target message, lands on step 4, and writes no job file.